Writes through the record object spill beyond the visit they touch. An INSERT reads the visits of the statement's key list (for an INSERT, the whole table) and stores every visit it read. So one visit that cannot be stored again, such as one whose tag element has an odd key layout, blocks inserts everywhere. A new element can also land at the TagMaster's key, or carry a visit code wider than its key field. Values an element keeps as they were, or cuts to its width, are counted and reported as written. Writes should stay inside the visit they name. They should refuse bad keys and refuse values that were silently kept or truncated.

Today `insertThroughRecordObject` has the record object read the visits of the statement's key list, which for an INSERT is the whole table. It appends a blank element, takes the values and then stores every visit it read. The same path serves a rowset's new row, so a row inserted through a rowset also rewrites whatever visits that rowset showed. One visit that reads fine but cannot be written back therefore makes an unrelated insert fail. A malformed tag element is an example: its owner is named in a key layout no table has. The insert also risks rewriting data nobody asked it to touch.

I want the insert to read only the visit the new element names and store only that visit. The patient number and visit code come from the assignments, so I can build that single-visit key list myself. The format is the patient number followed by the visit code, repeated once for each end of the range. Reading a narrower set under the old "read what the key list says" logic does not solve it for rowsets. Those carry their own key list, so the new-row path also has to derive its key from the element, not from the rowset.

Building the key from assigned values opens two edge cases. A visit code longer than the field's bytes would be cut and land in another visit, so I check the values against the largest number each key field holds. The key fields are 3 bytes for the visit, and for fields of 4 bytes or more the maximum is 0xFFFFFFFF. The second case is the TagMaster's key: patient 3 with the all-ones visit code. That visit holds the tag pool every visit shares. No element may be inserted there, and an UPDATE or row change that reaches an element there is refused the same way. Both refusals return E_FAIL with nothing stored.

There is also a silent-loss problem on existing elements. The object may keep a value as it was, such as a stored element's prescription number or a quantity on a prescription header. It may also hold a value only cut to its own width. Today `written` counts every matched element in force, whether or not anything changed. I plan to read each property back after the puts and compare it the way its column converts values. Integers compare as 32-bit numbers, doubles as 4-byte floats (with NaN equal to NaN, since header bytes read as a quantity are no number), and text without trailing blanks. Any cut value refuses the whole statement or row change. An element that took none of the values is not counted. If every element took none, the statement is refused, rather than reported as success with zero rows. For messages I will keep the original text of each value so the refusal can say what was given and what came back.

The header comments need to follow. `writeClinical`'s `written` now counts elements that matched and took the values. `updateThroughRecordObject` lists the new E_FAIL reasons. `applyRowChange` says its cells show the values the element took, and lists the TagMaster and untaken or cut values as failures.

Tests should pin down the main case. Corrupt one visit's own tag element so it is read but cannot be stored. Then show that an INSERT into another visit succeeds, and that a rowset insert succeeds even when the rowset covers the sick visit. Further tests should cover:
- an INSERT at the TagMaster key, or with an oversized visit code, is refused with tables unchanged;
- an UPDATE that only hits kept values is refused;
- a truncated text value refuses the change.